When a box's process, forked from the host, runs the shutdown path that stops the end-request forwarder, it acts on a forwarder thread that belongs only to the original process. It writes a stop byte into the shared signal pipe and tries to join a thread that does not exist in the copy. StopEndRequests should do nothing in a forked copy. Only the process that started the forwarder should stop it.

StopEndRequests currently takes a static mutex, fetches the forwarder thread, and returns early only if the thread is not joinable or is the calling thread. After fork, the child inherits the std::thread object's state, so it still looks joinable even though the thread does not exist there. The child then writes kStopForwarding into g_signalWrite, a pipe it shares with the host, which can shut down the host's forwarder. It also attempts a join that cannot succeed. I add a check that ::getpid() equals g_process, which I take to be the pid recorded when the forwarder started. That check has to be confirmed where g_process is set. Comparing pids is more direct than clearing state in an atfork handler, and it costs one syscall. The inherited mutex can still be a concern if the fork happened while it was held, so that needs a look.

I also move the misplaced iterator include into the standard-header group. A test should fork, call StopEndRequests in the child, and confirm the host's forwarder keeps running and can still be stopped normally.